At start-up the player reads its stored play list, favourites and history files into their lists. If one of those files cannot be read whole (it is over the size limit, memory runs out, or another program holds it open), the list starts short or empty. The first later save then overwrites the file with that short list, and entries the user had are silently lost. A file that cannot be opened at all gives no message. Such a file should be left untouched for the rest of the run, and the user should be told why.

Today `load_settings` calls `import_list_file` for each stored list, the same routine used for dropped files. When `read_file_bytes` cannot open the file, it returns `ListImport::READ`. A failed `ReadFile` also ends in `READ`, after the bytes are cut to nothing. So a favourites file held open by another program imports as an empty list with no box at all. An oversized file does show the too-large box, and running out of memory shows its box. But in all three cases `save_list_file` later writes the list view back over the file, and every row that was never read is gone. The box does not even warn that the file will be overwritten.

The cause is twofold. An unreadable file is not told apart from an empty one, and nothing remembers that start-up did not get the whole file. I'll add `UNREADABLE` to `ListImport` and return it both when `CreateFileA` fails and when the read loop fails. Then I'll keep one small record per `ListFileType` saying whether that stored file was read whole. The check goes inside `save_list_file` itself rather than at each menu handler, drop target or play button that saves. There are many such callers across three lists, and a guard at the single write point cannot be missed by a future one. I considered making the list views read-only instead, but that would block the user from working with the list for the session. Keeping the file intact while the list stays usable is the gentler choice. The box tells them this run's changes to that list will not be saved.

To share the reading between drops and start-up, I'll split the body of `import_list_file` into a function that returns the `ListImport` without reporting. `import_list_file` reports the result plainly, while a new `load_list_file` records the result for its type and reports it with an extra line (`LIST_FILE_KEPT_TEXT`). `report_import` becomes a small table from result to text. `READ` has no entry, so it shows nothing, and `UNREADABLE` gains its own box, which dropped files now get too. A skipped save returns false and appends `LIST_FILE_KEPT_LOG` plus the path to the log, but only on the first skip for that file. Otherwise every play, which saves history, would add another log line. Callers that act on a false return from `save_list_file` probably need a look, so they don't report a write failure that did not happen.

Edge cases: a missing file, or one whose extension is not a list file, still counts as `READ`, so a fresh install saves normally. A file exactly at `LIST_FILE_SIZE_LIMIT` is read whole and must stay writable, since the limit is "more than". `LIST_FIELD_COUNT` now has to be visible to the lists code instead of living only in the settings file. Indexing the record array by `ListFileType` assumes its values are 0 to 2, which I should confirm.

The record is global state, so it leaks between tests. The lists fixture's `SetUp` should call `load_list_file` for each stored list after removing the files, so every test starts with all three writable. The fixture gains a shared `STORED_LISTS` table for this.

The test should cover each list: a play list grown past the limit, favourites held open with no sharing while start-up reads, and a history file of only commas past the limit. Each should show the right box with the kept line. Then every action that saves that list should run, the file's bytes should be byte-for-byte unchanged, and the log should hold exactly one kept line. A play list at the limit should show no box and be saved as usual.